At the end of a file the last fraction of a second is meant to be heard, but today that is done by the output object waiting inside its own destructor. Teardown then blocks, and a user's Stop during that wait cannot cut it short. The tail should still play out before teardown, and Stop should end it promptly.

Right now StreamingAudioOutput::Stop records whether it stopped while started (stoppedWhilePlaying_). When drainAtEnd is set, that Stop came while started, no device failure was seen and a buffer exists, the destructor calls DrainQueued. That function reads GetCurrentPosition and sleeps through options_.sleepMs until the play cursor reaches writePos, with kDrainPollMs and kDrainSlackMs bounding the wait. The wait happens on whatever thread destroys the output, after the engine has already called Stop. Nothing can interrupt it, and the class carries an injectable sleep hook only so tests can move a clock. The player, which decides when playback ends, is probably the right owner. It can leave the output running while it asks how much is still unplayed, tear down once that reaches zero, and respond to a stop request in the meantime.

So I remove StreamingOutputOptions, the Options parameter on Create and the constructor, bytesPerSecond_, stoppedWhilePlaying_ and DrainQueued, and make the destructor just release the buffer and device. The test fixture's Make loses drainAtEnd, sleepMs and bytesPerMs, and the two output-level drain tests go. Player tests should pin down two things. First, after every byte is written the output has had no Stop call while unplayed data remains, and the player ends once the unplayed count reaches zero. Second, a stop during that wait finishes within the usual bound and still destroys the output.